Command results are only loosely described today. Every command spec carries a hand-written result string, such as "text", "record", "none" or "null", that feeds the page's TypeScript types. Command bodies return untyped JSON, so nothing ties what a body returns to what its row promises, and the two can drift apart unnoticed.

Optional text inputs have a second problem. A key the page leaves out is handled the same as one sent as null. An op-record update therefore cannot leave a column unchanged.

Wanted:
- Each command's result type is stated once, and a body that returns anything else fails to build.
- The page's types are derived from that stated type.
- An omitted optional input stays distinct from an explicit null.

Right now every `CommandSpec` takes a fourth field, a result string. The test registry passes "text", "none" or "record", and the wire spec passes "null". The bridge-types test only checks that this string appears next to each command's name and that the name is listed. Bodies return `lib::CommandResult`, which is untyped `OrderedJson`, and the auth bodies build it by hand. For example, they turn a failed `Status` into an error and otherwise return `OrderedJson(nullptr)`. Whether the JSON a body returns matches the declared string is never checked anywhere. `echo_args` writes an optional text as null whenever it has no value, so an absent `note` and a null `note` look the same.

Both issues share one root: the declared shape and the actual value are unrelated. A mismatch only shows up in the page at run time. Collapsing absent into null is worse for writes. For `feishu_update_op_record`, leaving out `conversationId` should mean "don't touch the column", but the body can't distinguish that from "clear it".

My plan is to give each row in the command table its C++ result type. Bodies are then bound by the row's name through a template, `bind<"name">`. A `BodyOf` concept checks that the body's signature is the row's task or immediate form with exactly that result type. A wrong type, a bare `CommandResult`, or a name with no row then fails to compile. I could keep the string and add a run-time check on each reply, but that only catches a mismatch when that command is actually called. I could also keep `bind_task`/`bind_immediate` with string names, but then the name can't select a type at compile time. The page-side type text can come from the row's type through a function pointer on the spec (`page_result`). The bridge-types test then compares against that.

Edge cases:
- A `Status` body should reach the page as null.
- An empty `std::optional` record should also reach the page as null.
- A `reply::Text<T>` (JSON already written from rows) must count as a `T`. Otherwise the large fetches lose their fast path, and the bitable header's `CommandText` becomes a template over the record type for this reason.
- An error from a typed body must still pass through as its text.
- For optional input, there are three cases: left out (not given, no value), null (given, no value), and a string (given, kept as sent; " c1 " is not trimmed at this layer). `CallArgs` needs a `given` query, and `op_record_input` has to carry "given" through to its input.

Other places must change with it. `add_test_command` calls and `wire_spec` drop the result string, and so does the benchmark loop's spec. The auth bindings move to `bind<>` with typed bodies. The bitable command declarations return typed results instead of `CommandValue`. In this test file, `echo_args` must skip an optional key that wasn't given, so the wire table's expectations change: `{"at":0}` echoes back without a `note` key at all, while an explicit null still echoes null.

Tests should pin down the following:
- Positive `static_assert`s that the right body types are accepted for units, ops records (as `Text`), delete, AI config and the saved user.
- Negative ones for:
  - a single record where a list is due
  - the wrong element type
  - an untyped `CommandResult`
  - the wrong record type inside `Text`
  - a plain string in place of `Status` or a record
  - a non-optional user
  - a task body for an immediate command
  - an unknown name
- A run-time table showing that a fresh registry's typed bodies reply `ok:null`, the AI config's fields in order, and the bare error text.
- A table over left-out, null and text for `conversationId`, checking `given` and the value on both the taken args and the op-record input, with `description` always given.